Several C++ sources in the tool and its tests have drifted from the project's clang-format style. The drift includes hand-wrapped call arguments, initializer lists that are not column-aligned, and continuation lines off by one column. Reformatting a touched file then creates unrelated noise in reviews. The sources should match what the formatter produces, with no change in behaviour.

In this file, which appears to intercept libc calls so a test run can force failures, only layout has drifted. The TargetNames initializer is wrapped by hand instead of being laid out in aligned columns. The OpenFile line that calls Next for the open symbol probably runs past the column limit. The __fread_chk return splits the argument list of Next itself where the formatter would split the call arguments. The continuation of the writev call sits one column short of its first argument. None of this changes what Fails, Failed, Note or Next do. Editing the logic by hand would be wrong here. The point is to make the file byte-for-byte what clang-format emits, so that a later run of the formatter changes nothing.

The other sources get the same treatment: the Windows CreateFileA calls, the string tables in the generator, and the test expectations. A comment in the platform header is also corrected so it no longer says that platform_posix.cc defines every call. It now says that terminal_posix.cc supplies HandOverToTerminal. All of these should be reformatted with the project's configuration rather than adjusted by eye. The risk is an accidental edit inside a string or an argument list. The check is that the build still succeeds, the existing tests pass unchanged, and a clang-format dry run over the files reports no differences. No new test is needed, because behaviour does not change.